The inotify change monitor writes raw inode numbers into the journal as file reference numbers, and it takes an entry's kind straight from its stat mode. A file with several hard links therefore shows up under one reference for all its names. A link pointing at a folder is reported as a file. Neither matches what the volume's enumeration now reports for the same entries. The fanotify monitor is being brought into line as well. Journal records from inotify should carry the same per-name references and kinds as enumeration, so clients can match records to enumerated entries.

Today `InotifyMonitor` treats `st_ino` as the reference for every entry. It does this in `handle_created`, `list_folder` and `add_tree`/`refresh` through `walk_subtree`. It compares `st_ino` against the remembered `frn` in `handle_created` and `handle_moved`, and takes `is_directory` from `S_ISDIR`. The volume walk used for enumeration now gets the drive's `LinkNames` from `link_names(drive)`. Its references for non-folders depend on link counts, so for a multiply linked file the journal and the enumeration disagree. A delete of one name also looks like the whole object going away.

The fix is to route every reference through the same `LinkNames` the enumeration uses. Two other ways come to mind. One is to keep inodes and translate later. That cannot work, because the monitor's `watch.entries`, the `holders_` map and the polled trees all store the reference it emitted. The other is a private table in the monitor, which would drift from what enumeration hands out. So I hold a `LinkNames&` bound in the constructor. Folders keep `st_ino`, since they are not hard linked. Other entries go through `names_.reference(st_ino, st_nlink, parent, name, created)`. Kinds come from `is_folder_entry` so that a link to a folder is a folder, but only a real `S_ISDIR` gets opened and watched. `walk_subtree` needs the table and a `created` flag. `add_tree` passes its `record` flag, and `refresh` and the listing in `list_folder` pass false. `handle_created` passes true. `list_folder` is const, but calling through a reference member is fine there.

The table has to learn when a name disappears, or it keeps stale names. I add a small `forget_name` that maps the entry's reference back with `inode_of` and calls `removed`. It must run at every place a name leaves the monitor's view. That covers a plain delete in `handle`, a replaced entry in `handle_created` and in `handle_moved`, a vanished moved object in `handle_moved`, entries dropped by `resync` that are not kept elsewhere, `flush_moved_out`, and whole subtrees in `remove_tree` and `take_folder`. In `take_folder` I build an `Entry` from the `TreeEntry`. A successful rename calls `names_.moved` with the inode and both parent/name pairs before the rename records are appended. Here I keep appending `from.entry.frn`, which probably stays the reference across the rename, but that needs a check against what `moved` returns.

Comparisons change too. In `handle_moved`, the check that the target still holds the moved object must compare `lstat`'s inode with `names_.inode_of(from.entry.frn)`, not with the reference itself. Otherwise every rename of a linked file would fall into the resync path. In `handle_created`, a replaced name is detected by comparing references. That is now also correct when the same inode gains a new name whose reference differs.

In `resync`, `forget_name` belongs inside the `!kept_elsewhere` branch only, because a name held in another folder is still alive. In `remove_tree` I forget each entry under the watch's own `frn` as parent, matching how `forget_holder` is called there. Since the table is shared per drive with enumeration and the fanotify monitor, the `created` flag matters. Passing true while merely rediscovering existing names could mint fresh references and break matching with an enumeration already in progress.

Tests should create a file, add a second hard link in a watched folder, and check that each name's create record carries the reference enumeration reports for that name. Deleting one name should emit a delete under that name's reference and leave the other intact. Renaming a linked name should produce rename records that agree with a fresh enumeration. A symlink to a folder should be recorded as a directory and never watched. An overflow-triggered `resync` or a `refresh` of a polled tree should not produce spurious delete/create pairs for linked files.